`shellctl quit` does not always stop launcher.exe. It sends WM_QUIT to whichever launcher thread happens to come first in the thread list and assumes that is the main thread. When the message lands on a worker thread, the launcher keeps running even though the command counted it as asked. The quit request should reliably reach each launcher's real main thread.

Today QuitLaunchers takes one snapshot with both TH32CS_SNAPPROCESS and TH32CS_SNAPTHREAD. For each launcher.exe it walks the thread entries and posts WM_QUIT to the first thread owned by that process ID. The comment says the first thread of a process is its main thread, but the thread enumeration order is not promised. If a worker thread comes first, PostThreadMessageA can still succeed when that thread has a message queue. The message goes to the wrong thread, the launcher's message loop never sees it, and the "asked %d launcher" count is too high. The fix is to stop guessing by order and ask a helper, MainThreadOf(pid), for the main thread of a given process ID.

I am putting that helper behind a shared header rather than writing a better heuristic inline here, because finding the main thread is probably useful elsewhere and deserves one careful implementation. That header probably has to pull in windows.h and tlhelp32.h, since this file still uses CreateToolhelp32Snapshot, PROCESSENTRY32 and PostThreadMessageA. Those includes need checking. The local snapshot only needs processes now. If the helper cannot find a thread and returns 0, PostThreadMessageA fails, so the launcher is simply not counted. A test should run a launcher whose main thread does not come first in enumeration and check that quit ends it and the count is right.